Grading against the spread only comes out right when something has first recomputed each game's spread winner and loser. Today the standings and the player graph window do that themselves, and they also change the season's games as they go. Any other code that grades picks without that step gets stale results, or "pending" for every pick. Grading a pick should always reflect the game's current scores and spreads, whichever screen asks. Game.dat should still store up-to-date spread results when a spread pool is saved.

Right now GradePick against the spread reads game.SpreadWinner and game.SpreadLoser. It treats NoResult as "no result yet". Those bytes are only correct if ComputeSpreadResults has run over the games first. So StandingsModel's constructor and MemberGraphWindow each call it on the live season before grading. Any other caller depends on whatever the file last stored, or whatever an earlier screen left behind. That coupling is the bug. I don't want to add the same call to every grading site, because someone will forget one. I'd rather pull the per-game arithmetic into a pure SpreadResultOf(game) that returns a winner/loser pair, and have GradePick call it directly. The calculation stays the same: single-precision score plus spread, a push gives 0 to both, and a 0–0 game gives NoResult. ComputeSpreadResults then just loops over that function and moves next to the game model, since what's left of its job is filling in the stored bytes.

GradePick's "pending" test becomes IsScored(game) in both modes. Straight-up keeps using Winner/Loser. With the explicit calls gone from the standings and graph code, SaveSeasonGames has to compute spread results on a copy before writing a spread pool, so Game.dat still carries them. The NoResult comment no longer claims a recompute before every grading. Tests should cover the following. A game whose stored spread bytes are stale or NoResult still grades from its scores. Pushes grade as ties. A 0–0 game is pending. A saved spread pool writes the computed bytes.